On the exam question screen, the question prompt sits above the scrolling list of answers and does not scroll itself. With a large text size in a small window, a long prompt may not fit: it squeezes the answers or gets cut off, and the candidate cannot read the whole question. The prompt should scroll together with its answers so every part of the question stays reachable. The exam countdown should keep its current look: bold, turning to the error colour when time is nearly up.

Today ExamQuestionView builds its column in this order: a header with "Question %1 sur %2" and the countdown, then the progress bar, then the prompt as a word-wrapped TitleLarge ui::Text, then the options widget, which goes inside a scroll area. The prompt sits outside that scroll area, so its full wrapped height is fixed above the answers. When the text is large and the window is small, the column cannot hold both. The prompt either crowds out the options or overflows, and nothing lets the user reach the part that does not fit.

The simplest fix is to move the prompt into the scrolled widget. I'll put it at the top of optionColumn, above the radio rows, with a small Spacing::xxs gap after it. That gap adds to the column's own Spacing::xs, so the prompt stands a little apart from the first answer. The header and progress bar stay outside, so the question number and the countdown remain visible while the candidate scrolls. I considered giving the prompt its own scroll area, but two nested scroll regions would feel awkward. A prompt and its answers also read as one unit, so they should move together. I'll leave a short comment saying why the prompt lives in the scrolled part, so nobody moves it back out.

I'm also taking the countdown styling out of this view. Right now the constructor sets the object name "examCountdown" and bold weight on a TitleMedium ui::Text. setRemaining then formats the text with countdownText and picks ColorRole::Error or OnSurface using isCountdownUrgent. I'll move all of that into a small CountdownText widget, so the view only calls setRemaining on it and stops including the certification countdown header. The new widget has to keep the object name, the bold TitleMedium style and the urgent colour switch. Tests or stylesheets probably find the countdown by that name, and that needs a check. The header file also needs updating: the member type changes, and the ui::Text forward declaration gives way to one for CountdownText.

A test should open a question with a long prompt in a small window at a large text size and check two things. The prompt must sit inside the scroll area, and scrolling must bring both the prompt and the last option into view. A second test should call setRemaining with both an urgent and a non-urgent value. It should check the countdown text and confirm the colour role switches to Error only when the time is urgent.